When a card is printed right before the user quits Quorvel, the job may be lost. A print server that has stopped answering can also keep the program hanging on exit. On Wayland the window also lacks its desktop name and icon, and Qt's own dialogs are not translated. Quitting should still send finished cards. If the server does not respond, the program should exit anyway with a short message.

Today main just returns application.exec(). The printer is reworked so that a finished document goes to the print system on its own thread, and drawing only collects the page. That means a document can still be in flight when the event loop ends. Returning straight away risks dropping it. Simply joining the thread risks blocking forever on a frozen server. So after exec() I call printer.finish(), which waits up to its default patience. If it returns false, I print a message to stderr saying the print server did not respond and the unsent document was abandoned. I flush and call _exit(exitCode). That skips destructors, because destroying the spooler would probably join the stuck thread and hang again. The exit code from exec() is kept on both paths. I should check that the headers for fprintf and _exit are available here.

While I am in this code I set the desktop file name so a Wayland compositor links the window to its entry. I also call qv::installQtTranslations() before the font mapping. A test should show that a job printed just before quitting still arrives. It should also show that a stopped server (SIGSTOP on cupsd) lets the program exit within the patience.